When a host such as a Delphi program calls the fingerprint engine with its own floating-point settings, the engine's arithmetic runs under those settings. The settings might be rounding toward zero, tiny values flushed, or exceptions unmasked. In that case extraction can produce different records, and verification can produce different scores, from what the engine gives in its normal state. Records and scores should be the same bit for bit whatever state the caller is in. The caller's state should also be exactly as it was when each call returns. A real-image test should pin this down.

Right now the engine entry points take whatever floating-point control state the calling thread has. I mean ExtractRecord, VerifyRecords, GeneralizeRecords and EngineInitialize, plus the enrollment and verify-template exports. A Delphi host commonly rounds differently, and it may flush denormals or unmask exceptions. That changes results in orientation fields, normalization and matching, so records or scores can drift from the reference hashes. Worse, an unmasked exception could fault inside the engine. The fix is for each boundary function to set the engine's own state on entry and restore the caller's on exit. A scope object, ScopedFloatEnvironment, does this in the engine calls and the export wrappers. I prefer that to asking hosts to reset their state. I also prefer it to tweaking individual computations, because only the boundary sees every path, including early returns and exceptions caught in the try blocks.

This file holds the real-image regression suite. I want a test here alongside the synthetic-image one in the API test file. The test loads fingers 101 and 102, presses 1 through 8, from fvc2000_db2_b. It extracts every record and verifies every pair, collecting the extraction results and details[1] scores. All of this happens first in the test's own state. It then reads that state, writes kDelphiHostRoundingDown from the shared HostFloatState support header, and repeats the run. Next it reads the state again and restores the original before any expectation is checked. That way gtest's own float use never runs under the hostile state.

The test needs to pin down three things. The state after the host-state run equals the host state, meaning every call gave it back intact. The records are byte-identical. The scores are identical. Reading and writing the state relies on x87 and SSE control words, so the test only compiles on i386 and x86_64. Inside the run lambda, the work done under the host state is only integer handling and calls into the engine.